Picking a number format section for a value currently builds a small heap-allocated list on every call. That lookup runs for every cell of every sheet that is loaded, so the repeated allocation adds up on large imports, alongside other per-cell costs being trimmed in the import path. The aim is to make section selection cheaper without changing which section is chosen or when the sign is dropped, for any format.

Today NumberFormat::pickSection walks m_sections and pushes the sections that take numbers into a std::vector. It never takes more than three. A fourth section that is a pure text section, and is the last of exactly four, is left out. With the list built, the function looks for conditional sections and, if any exist, returns the first whose condition matches or which has no condition. Otherwise it uses the usual positive/negative/zero layout. Because the vector is a local, every call allocates, and every cell goes through this path, so that allocation is pure overhead.

The list can never grow past three, so I can replace it with a fixed std::array of three pointers and a separate count. That fixed cap is why an array is the right fit here, rather than some heavier container or caching the list in the format object. Every use of size(), empty() and back() turns into count, count == 0 and numeric[count - 1], and any_of runs from begin() to begin() + count so that unfilled slots are never read. The selection condition stays the same, with count standing in for numeric.size(). I also plan a short comment saying why there is no list.

Edge cases worth checking are no numeric sections at all, which still returns nullptr, and one, two or three sections. The four-section form with a trailing text section must still keep that text section out. Tests should pin negative and zero values across those shapes, the negate flag in both the conditional and plain branches, and the fallback to the last section when no condition matches. Nothing else needs to change apart from including <array>.